The test that checks outputs differing only in letter case are refused before anything runs can wait out its whole timeout when the queue wrongly starts. It then fails with a vague timeout. It should fail at once, clearly, and show the log.

Right now the test in OutputsDifferingOnlyInCaseAreRefusedBeforeAnything clicks Convert through ClickConvertUntil. It stops only when the log pane holds "would both become". If the case-collision check is broken and the queue starts converting, that text never appears. The helper then keeps clicking until kRunWaitMs runs out, and the failure reads as a timeout. After that the ASSERT on the helper ends the lambda, so EXPECT_FALSE on IsRunning never gets a chance to say what went wrong, and as a non-fatal check it would let the rest of the lambda go on.

I'll widen the stop condition so it also ends when dialog.Queue().IsRunning() turns true. Either the refusal or a started run ends the wait. Right after, ASSERT_FALSE on IsRunning, with the narrowed log text, makes the started run the reported fault and stops the body. The ASSERT on the helper now only catches a real timeout, where neither outcome happened, so the log attachment moves to the IsRunning assertion. The later checks that no a.ts exists stay the same.